The property sheet tests check that a mnemonic reaches the active page's controls, but nothing checks Tab navigation across the whole sheet. Tab should move from the page's controls to the tab strip, then to OK and Cancel, and then wrap back to the page. This needs a test so a regression in keyboard access is caught.

The fixture already opens the sheet modally and lets a dialog answerer drive it from inside the modal loop. The existing mnemonic test injects keystrokes and pumps the queue, so a Tab test can work the same way. I press Tab four times, pump after each press, and record the control ID of whatever holds the focus, using GetDlgCtrlID on GetFocus. Then Escape closes the sheet, and DoModal should return IDCANCEL.

The order I want to fix in place is the tab control (AFX_IDC_TAB_CONTROL), then IDOK, then IDCANCEL, then 1100, which is probably the page's first tab stop. The fourth value matters most, because it shows the focus wraps back into the page instead of getting stuck on the sheet's buttons or leaving the dialog. Recording the IDs into a vector and comparing the whole vector at once makes a failure show the full path Tab took.